The symmetry scan's fast path, which estimates the sums with a transform and bounds them before summing exactly, is being retired. The exact pairwise scan, made faster, should be the only path. Working storage should stop reserving buffers that only the fast path used.

At present, reserveWorkingStorage reserves trialTimes, sums and pairCounts for the trials. It then takes the paired count, grid minus one. When fastScanApplies accepts that count, it asks fastScanExtentsForGrid for the sizes and reserves transform, twiddles, radius and exactTrials in storage.scan. The scan no longer goes through fast_scan.h. Instead it runs a row kernel from pair_sums.h over blocks of trials, on up to two threads. So this reservation only allocates memory that nothing reads, and it keeps a dependency on a header that is being dropped.

I remove that whole branch and the include. The three per-trial reservations stay as they are. The fields transform, twiddles, radius and exactTrials probably still sit in the scan tables. They need a look, and they should be dropped if nothing else uses them.

The benchmark and the comparison tool already stop depending on the fast scan. A test should pin down that reserveWorkingStorage compiles and runs without the fast scan, and that the scan's results are unchanged.